The statement-attribute dispatch and the connection-attribute dispatch each define their own struct for an attribute range and each run their own linear scan to map an attribute to a route. The two copies differ only in name. One shared definition is wanted so that both tables are looked up the same way and cannot drift apart.

Right now this file declares an AttributeRange struct holding first, last and a Route. route_of walks kRoutes and returns the route of the first range where first <= attribute <= last, or Route::kUnknown if none matches. The connection side has the same code under the name AttributeRoute with its own Route enum. Because the two Route enums are different types, a shared struct has to be templated on the route type. The lookup should take the table and a fallback value, so each caller still chooses its own kUnknown. I'm putting these in a core header, attribute_routes.h. Here kRoutes becomes AttributeRange<Route> and route_of calls route_in(kRoutes, attribute, Route::kUnknown).

Order matters. The connection table has SQL_ATTR_CURRENT_CATALOG inside the SQL_ACCESS_MODE..SQL_PACKET_SIZE range, so the shared helper must keep first-match-wins semantics. Both bounds must stay inclusive. A test should pin the catalog attribute to kCatalog, check both edge values of a range, and check that an unmapped attribute yields the fallback.